The shell list's auto-refresh and watch tests are flaky. They wait a fixed time, such as 400 or 600 ms, and then count merges. The directory watch restarts the list's refresh timer whenever its reports arrive, so the count depends on the clock. The tests should get deterministic results without those fixed sleeps.

Today the tests end with PumpFor(400ms) or PumpFor(600ms), or wait with PumpUntil for a merge, and then assert how many merges happened. The list gathers changes with a timer that is enabled while a merge is due. The directory watch also sees the test's files and re-arms that timer whenever its reports come. So whether one merge or two fall inside the wait is timing luck, and a wait that sees nothing proves little. I'd rather have the test support header drive the timer than make the sleeps longer.

I'll add a way to find the list's timer, the single TTimer among its components. I'll also add a way to fire it by calling its OnTimer, which returns false when the timer isn't enabled. Tests can then assert "no merge is due" by checking Enabled() after pumping posted messages, or fire the merge exactly once. The dynamic_cast lookup only works while the timer stays the list's only TTimer component, so I'll say that in the comment. The callers need to pump posted messages first, because notices arrive through posted messages.